Several test sources do not follow the project's formatting style. Some lines run past the line length used elsewhere, trailing comments are aligned by hand, a continuation line is out of step with its opening bracket by one column, and in one test file the includes are out of order. The tests should read exactly as the project's formatter would write them. Then a format check comes back clean, and later edits to these tests do not bring unrelated whitespace noise into review. What the tests check must not change: the same cases, values and messages.

In this file the port-name test loops over an initializer list of name and expected COM number pairs packed three to five per line. The lock-file test does the same with lock-file contents and expected pids, with hand-aligned comments after the minicom and Qt entries. The single line comparing LockFilePaths("/dev/ttyUSB0") against its expected vector is long, probably past the project's column limit. In the "/dev/pts/3" comparison, the continuation line sits one column right of the first element after the opening brace it belongs under. None of this is wrong in behaviour. It only differs from what the formatter produces.

I plan to run the formatter over the test sources rather than patch lines by hand, so the result is whatever the style file dictates and stays stable on the next run. That means accepting its choices even where they look less compact. The COM table becomes one pair per line, aligned under the first element after the opening brace. The lock-file table becomes one entry per line, with its two trailing comments realigned. The ttyUSB0 comparison wraps after the first argument, and the pts continuation shifts left by one column. Elsewhere the formatter sorts "link/identify.h" after "core/scripted_prompt.h" and wraps the long expected messages and case structs in the flash and link tests.

The one place I check closely is the reply built from two adjacent literals, "\x06" followed by "A". The formatter splits them onto separate lines, which is fine because adjacent literals still join into the two bytes 06 and 41. They must not be merged into a single literal, though, because the hex escape would then take the A as another hex digit and change the byte. The same care applies to every wrapped message string: it may move to its own line, but its text has to stay character for character the same, since the tests compare it exactly.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and in particular each ComNumber and LockFilePid case and both LockFilePaths expectations should still hold with the same values. What should be pinned down is that running the formatter again over these files leaves them untouched.